The FTP component only speaks the plain protocol: the user name, password, commands and every file or listing travel unencrypted, even when the server offers explicit TLS. Owners should be able to choose, through the component's TLS mode, between the plain behaviour (still the default), encrypting whenever the server offers it, or refusing to go on without encryption. When TLS is in use the server's certificate must be checked, and data connections should be encrypted as well. Otherwise the component cannot be used with servers or policies that expect encrypted sessions.

Today the reply path is fixed. When the greeting arrives in state 0, HandleLoginReply asks for the user name and sends USER at once. A 2xx to USER, PASS or ACCT sends SYST and moves to state 5. ControlRead keeps pulling chunks from the socket and handing each complete line to HandleReply until nothing is left. On the store side, StoreData calls BeginStore as soon as it takes the data connection. In passive mode a 1xx to STOR calls BeginStore if the store has not started. None of this leaves room for a handshake between the greeting and the login, or between opening a data connection and writing to it.

I am adding the new steps as control states beside the login ones: 4 for AUTH TLS, 70 for PBSZ and 71 for PROT. HandleStateReply sends them to a TLS reply handler in a separate file. After the greeting, if TlsMode is not off, the component sends AUTH TLS instead of USER. Sending USER moves into SendUser so the TLS path can reach it after the handshake, or after a refusal in auto mode. The 2xx that ends the login now goes through AfterLogin. When the socket reports TLS active, it sends PBSZ 0 first; otherwise it sends SYST as before. Keeping all of this in the state machine matches how the rest of the login is already built, and it keeps the plain path unchanged when the mode is off.

The subtle part is the read loop. Once the 234 has been handled and the handshake has started, any bytes still buffered in ControlLines arrived in clear and must not be taken as replies. So, inside the loop, after HandleReply returns, if ControlTlsPending is set I clear the buffered lines and return. ControlRead also refuses to run at all while the handshake is pending, so nothing competes with the socket's TLS layer. Connect resets ControlTlsPending and ProtectData, so a reconnect does not inherit the state of the last session.

Storing needs two things before the first byte goes out: the server has to be ready, and a protected data connection has to finish its handshake. In the active case, StoreData starts the data handshake when ProtectData is set, marks ServerReady and calls MaybeBeginStore. In the passive case, the 1xx to STOR sets ServerReady and calls MaybeBeginStore whenever the data setup is not Port. MaybeBeginStore probably takes over the old guard on Started and also waits on DataTlsPending. The header also needs the new flags, the ServerReady field, the TLS mode enum, the certificate question struct, and the info codes for a started session and a refusal.

Tests should check several things. With the mode off, the greeting still leads straight to USER. With auto or require, it leads to AUTH TLS. A reply line that arrives in the same read after the 234 is never handled. A refused AUTH in require mode ends the session, and in auto mode it goes on to USER. After a TLS login, PBSZ 0 and then PROT P come before SYST. A STOR never writes data before both the server's readiness and the data handshake are in place, in either connection mode. Reconnecting clears the pending and protection flags.